When a page is rendered to a small picture with few pixels per paper millimetre, thin pens can vanish. Shapes are drawn without antialiasing, so a line narrower than a pixel may touch no pixel at all. Every line should stay visible, at least one pixel wide, whatever the picture size.

Right now PrintRenderer::DrawBlock sets the pen width from PenWidth(style) in paper millimetres, separately for lines, arc paths, circles and elliptical arcs, and uses a fixed 0.18 mm for the text band outline. Plan::Render scales the whole sheet into w pixels. When w is small, one millimetre covers less than a pixel, so a 0.18 mm pen, or a thinner style pen, ends up under a pixel wide. Without antialiasing that stroke can miss every pixel and the shape is lost.

I will give the renderer a lower bound, m_min_width, in paper mm. It defaults to 0, so existing callers keep their widths. Plan::Render sets it to one pixel, which is 1 / PixelsPerMillimetre(w), where that is w divided by paper_w. A small SetPen helper takes the larger of PenWidth(style) and the bound, so the four shape cases can't drift apart. The band outline applies the same bound to its fixed 0.18 mm. I clamp the width here, not inside the surface, because the surface doesn't know the picture size. A test should render a page at a small w and check that thin lines still set pixels. It should also check that a large w leaves the pen widths unchanged.